The function table in registerSqlFunctions and the loop that registers each entry with sqlite3_create_function are laid out differently from the rest of the file. The table columns are padded wider than the longest entry needs, and the call inside the loop wraps at a point that doesn't match how the project's formatter wraps long argument lists. Please reformat this block to match the project's formatting style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Right now registerSqlFunctions sets up the NOCASE collation. It then builds a static array of Function entries pairing SQL names like "like", "nz", "cint" and "format" with their argument counts and handlers. A loop passes each entry to sqlite3_create_function with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The code works; the problem is only its shape. The braced initializers are padded so that each column lines up wider than the longest entry, such as {"upper", 1, fnUpper}, needs. The create_function call breaks before the nullptr user-data argument. That doesn't match the project's formatter, which probably allows a longer line before wrapping.

I'm going to narrow the padding so each column is just wide enough for its widest entry. I'll also rewrap the call so nullptr stays on the first line and f.fn starts the continuation, aligned under the opening parenthesis. I'm doing this by reformatting rather than restructuring. Splitting the table into one entry per line would also satisfy a formatter, but it would make a noisier change to a block that is otherwise just a compact lookup list.

The entries, their order, the argument counts, the flags and the null callbacks must all stay the same. The "like" pair with 2 and 3 arguments and the "cint" alias for fnCLng are worth checking by eye. No test can observe a whitespace change. The real check is that the formatter leaves the block untouched and that existing tests of these SQL functions still pass. Other files in the same formatting pass may need the same treatment.